The shading code launches secondary rays for corner paths, irradiance gathering, the gather-stat shader and global photon storage by calling tracing methods on the ray object itself. Tracing is a shading concern, so geometry's ray type should not depend on shading internals. These call sites should use a tracing entry point that lives on the shading side and takes the ray as an argument. Rendered results must stay exactly the same.

Right now every spot in this file that spawns a secondary ray calls a member on it. `cornerpaths` calls `c.tracecol` both on its imprecise path and inside the `pm_corner_path` loop, `irr_gather` calls `s.tracecol` for each cell sample, `s_gstat::getcol` calls `s.tracecol` after its Russian-roulette test, and `s_pmcshaded::storeglobal` calls `s.ctracecol(power)`. Because these are members, the ray class in geometry has to know how to trace and shade, which ties geometry to the shading layer. I want tracing pulled out into free functions declared in a shading header, so I include "shading/trace.h" here and call `tracecol(ray, rgb&)` and `ctracecol(ray, rgb&)` instead.

I could keep the members as thin forwarders. That would leave the geometry-to-shading dependency in place, so I won't. The free functions take the same ray and output color and should keep the same semantics. `irr_gather` still reads `s.t` after the call to get the hit distance, with a miss leaving the largest float. So the free `tracecol` must still write the hit distance back into the ray it receives, most likely by taking a non-const reference. `ctracecol` likewise has to keep taking the scaled `power`.

Other files probably also call these members and need the same edit, and the ray class and trace header have to change to match. Nothing else in these functions changes: the sampling, the averaging by `pm_corner_path` and the `f / q` scaling stay as they are. For testing, I'd render a reference scene with irradiance caching and photon mapping and check the image matches the earlier output pixel for pixel. That holds given a fixed random seed.